When a new configuration is loaded, the plot view does not focus any channel. Without a focused channel the value axis and the value tools have no scale. The plot should focus the highlighted channel of the new configuration, which is the first one, so that the value axis and tools work right away.

The test fixture builds a MainWindow with a fresh configuration. The window holds a GLPlotView named "plotView", and the plot's focusChannelIndex() reports which channel sets the value scale. The complaint is that after a new configuration nothing is focused, so the value axis and the value tools have nothing to scale against. The cause is probably that the main window highlights a channel in its channel list but never tells the plot about it, or only does so on a later selection change. I want the plot to follow the highlighted channel from the start rather than add a separate default inside GLPlotView, so there is one source of truth.

The wiring itself lives in MainWindow, or wherever the configuration is applied, and still needs a look. The test should find the plot by its object name and check that the focused index is 0 right after setup. This pins down that a new configuration focuses its first, highlighted channel.